When a listener keeps up with a talker, each queued block still costs a separate node from the mixer's shared pool. Pushes and renders then have to touch that node's memory even though one block at a time is the normal state. The aim is to queue that common case more cheaply without changing what anyone hears. Output must stay bit-identical in push order, and every shared slot must still be released on render, overflow and flush.

Today each source_queue holds only head, tail, count, channels and has_data. Every block pushed into it, including a talker's shared block that only needs its block and spectra slots referenced, sits in a node taken from the pool. For a listener that keeps up, the queue is usually empty when the talker's next block arrives, so the node is pure overhead on a path that reads the queue record anyway. I want the queue to hold that one entry itself: the block, the slot, the sequence and the gain, kept as the oldest entry, with any nodes from head to tail after it. I will align the record to 64 bytes so each queue sits on its own line, and give the members default initializers so add_prepared_source can emplace a queue and set only channels. The count keeps including the held entry.

The awkward part is node supply. Dropping a held entry frees no node, so drop_oldest has to promote the next node into the held position when that node carries a talker's block, and return that node. Otherwise it returns null. take_node then can no longer treat a drop as a guaranteed node; it must loop while the victim queue still has entries. release_queue must also give back the held entry's users counts. Tests should mix kept and copied blocks, renders, overflow past the limit and flushes, in both plain and 3D modes. They should compare against an all-copies rig and check that every slot's users count returns to zero.